The containment header claims that every reader of a page path checks and opens it in one combined call, but that is not true. The upload has to check the path before it waits at the CPU gate and open it afterwards, so a single call cannot serve it. The header should describe how readers actually work: check the path, then open the checked answer. Containment should also compare paths by the same component rule that lies_under documents, including its Windows case and separator handling.

Today the header offers open_external and CheckedFile, which bundle three steps: safe_external_path with regular_file taken from kind, then open_beneath_root, then fstat. The header presents this as "the form every reader of a page path uses". The upload does not fit that pattern, because it does work between the check and the open, so the claim is misleading. I will drop the bundle and its struct rather than add a variant that takes a callback for the gap. A callback would hide a wait at the CPU gate inside a path utility. Two plain calls are simpler, and the top comment can explain why they are separate. With CheckedFile gone the header no longer needs sys/stat.h. The implementation file still calls fstat itself, so it has to include sys/stat.h directly. Callers and tests that used open_external need a look. The tests can use a small local helper that checks and then opens, and call fstat on the descriptor themselves.

Inside safe_external_path, root containment uses starts_with_components with case folding switched off, on both the resolved and the lexical forms. That differs from lies_under, which ignores letter case on Windows and accepts "\" as a separator. I will route both comparisons through lies_under. For the lexical form I first join the components back into a string with join_components. The header will then say that safe_external_path follows lies_under's rule, so there is one definition of "under".

The table tests should pin two cases. The first is a root written with dot components ("usb/./"), which should still accept a file beneath it and answer the clean path. The second is a path through dirlink when both usb and usb/dirlink are roots. The link below usb refuses the path there, but the root usb/dirlink is trusted, so the answer is the resolved usb/dir/sub.txt.